Sorting the stored marks by end time orders them by their day-first date texts, so an article ending on 02.04. comes before one ending on 15.03. The end-time sort should follow the actual time, both ascending and descending, so users can see which articles end soonest.

Today `table.Sort(u"endtime")` gives the order 2,3,1 for marks ending 02.04., 15.03. and 20.03. The endtime column is compared as plain text, and a day-first text sorts by day before month and year. The fix has to compare on a real point in time. Probably that means parsing the stored text into a date-time or a sortable key for the endtime column. Rewriting the texts themselves is not an option, because the table shows them as they are. The rest of the sort clause handling must stay the same: `curprice DESC` and `title,curprice` keep their orders, and a clause like `title;DROP` is still refused. Edge cases I need to check are empty or unparseable end texts and ends that fall in different years.

The test should fix both directions. `endtime` gives 3,1,2 and `endtime DESC` gives 2,1,3. Each successful sort still fires one reset, so adding the descending case raises the expected count from 3 to 4. The refused clause must still cause no reset. After that, row removal works as before.